When one incubator reading fails or gives no proper value, such as a NaN or infinite number, a missing member or a value the device marks as faulty, the model does not show it honestly. Process and set values are marked good before they are read, and alarm limits, states, the unit state and the agitation timer never get a quality. Every reading that fails should keep its last value with a bad quality and log one warning while the failure lasts. The real-time entry should withdraw what it cannot show. The next proper reading should be good again.

In `IncubatorMapping::pass`, the `quantity` helper builds a `QuantityBinding` and at once calls `set_value_quality(..., good)` on the PV and SP, before anything is read. The values then go straight in through `set_pv` and `set_sp`. Only a thrown exception reaches `bad("...")`, which marks just the PV and SP bad. So a NaN from the device is written as a good value, while the state, the alarm monitor's limits and state, and the aggregate alarm state never get a quality. The unit state is left untouched when the device state cannot be read, but it keeps whatever quality it had. The agitation timer's SP and PV are set with no quality either way.

I want each PV and SP read through the bad-values tracker under its own name, such as "Temperature PV" and "CO2 SP". That way a bad value keeps the last one, marks just that variable bad, and warns once per cause. I add small `write_pv` and `write_sp` lambdas that pass `read(reading)` to `binding.set_pv(bad_values, name, ...)`. This means `QuantityBinding::set_pv` and `set_sp` probably need new signatures that take the tracker and a reading and return whether the reading was proper. That still needs a look where the binding is defined. The rest of each part (state, limits, alarm states) I mark good at the end of a part that completes, through a new `mark_controls`. The failure handler calls the same function with the quality it is given. For that, `guarded` and `bad_values.run` have to pass a quality into `on_bad`. Every existing no-op handler except the device state's becomes `[](symbol_list::QUALITY) {}`, and the door and water-level handlers use the quality passed in.

I could have kept checking for finite values inside each quantity. Going through the tracker instead gives a single place for the warn-once behaviour and for restoring quality. The exception classifier moves into `failure_of` and returns a `ReadingFailure` with `ReadingFault::value` for `BadValueError` and the device's own faulty marking. That matches what the freezer and shaker mappings now do with `Reading<T>`. Alarm limits are not single readings, so I treat a non-finite limit as a `BadValueError` and throw it. This applies in `write_alarm_limits` and in the RH branch, which reads its range directly. It sends the whole part to the bad handler instead of writing a NaN limit.

There are some edge cases. For CO2, the sensor state used to overwrite the PV quality unconditionally. Now it qualifies the PV only when the reading was proper, so a bad reading stays bad. For the device state, I move the mapping into the guarded part and set the unit state's quality to good there. The handler sets it to the failing quality, so the previous value remains but is shown as bad. For agitation, the timer is read in the same part. When the part fails, the handler marks the agitation controls and also the timer's SP and PV. It resets the "timer" entry's value and clears its set point, raising `metadata_changed` only if there was one. When the part succeeds, the timer's SP and PV are explicitly marked good.

The order matters. `mark_controls(..., good)` is the last statement of each part, so a throw earlier in the part never leaves the controls falsely good. The PV and SP are no longer marked good up front.

The test should change every reading in each case so that a value wrongly written from a failed reading would show. It should feed NaN, infinity, a missing member and a device-faulty exception into each item: Temperature PV, SP and limits, CO2, O2, RH, agitation, the timer, the unit state and the door. For each it should assert that the last value stays with a bad quality, that exactly one warning is logged over repeated passes, and that the real-time entry withdraws the value. Then it should feed a proper reading and assert the new value with a good quality.